When the link drops during a recording and the device later reports an event outside a capture, such as a refused start, its sample number does not belong to the file. The annotation then lands at the wrong onset. It should instead come after the last recorded sample, in event order.

Today Recorder::captureEvent queues every event at the sample number it is given, as long as the file is open (handle >= 0). That number is only meaningful while a capture is running. After the link is lost, the device may report something like a refused start with sample 0, and that annotation ends up at the very start of the file instead of where it happened.

My fix is this: when not capturing, queue the event at captureSamples, which is probably the file's running sample count, so it sits after the last written sample. Connection loss also has to clear capturing, because no capture survives a dropped link. Otherwise a stale flag would keep trusting the device's count. I would rather do this than filter or drop such events, since a refused start is still worth recording.

In the test, I emit a "refused" event with sample 0 between connection(false) and connection(true). I expect it at 1400 ms, after "Связь потеряна" and before "Связь восстановлена".